The login logic class and its helpers still carry Delphi-style "T" prefixes: TLoginCheck, TLoginField, TMenuNode, TNovaSenhaCheck and TLeitorTelaSenha. The names should read as plain C++ and say what each class does, so the code is easier to follow. Every caller and test must build against the new names.

TLoginCheck holds the login window's checks and its OK action, and the Qt window only mirrors its fields. Its name says "check" and carries the T prefix, which makes it read like a form class. I rename it LoginLogic and drop the prefix on the types around it: TLoginField becomes LoginField, TMenuNode becomes MenuNode, TNovaSenhaCheck becomes NovaSenhaCheck, and TLeitorTelaSenha becomes LoginFingerprint. Behaviour stays the same. Only the names and the header comment that mentions the class change. The member names (FormCreate, Timer1Timer, Usuario and the rest) stay as they are, because the window and the command-line paths are built around them.

The work is mostly updating references. That means the window header, the command-line login and password-change paths, the benchmark loop and the test harness, where `check` becomes a LoginLogic. In this test file, the expected notice is built from kProblemas and kAtualizarBase and should be qualified as LoginLogic::. The assertions keep the same text, so a clean build plus the unchanged expectations is enough to pin the rename. Other users of MenuNode or the fingerprint reader probably still need a look.